When a blank check or verify fails, the output is a long list of address-by-address mismatch lines with nothing to sum it up. Users want a short summary with each failure report: how many bytes differ, where, the first address, which bits flipped in which direction, and a hint at the likely cause such as an incompletely erased chip. This applies in the GUI memo and on the command line. Long mismatch lists, up to 32768 lines, are hard to interpret without it.

The memo now holds only per-address lines like "007E  EXPECTED-FF FOUND-5A", newest on top. The tests compare f.Memo1.lines() directly, as a whole deque, by its size() or by its front(). Once a summary such as "4096 bytes differ in 0000-0FFF, first 0000" is written to the memo, front() becomes the summary and not the last mismatch. Every whole-list comparison would then also pick up the extra lines. On the command line the summary, a bit-flip count line, and sometimes a likely-cause sentence come between the listing and the final "Device Did NOT Verify..." or "Device is NOT Erased...." result.

I do not want to hard-code the summary into each sim test that only cares about mismatch lines. So I plan to add a small helper, ListedLines(f), in a shared support header. It returns just the mismatch entries in the same order. The chip-parameterised verify test and the buffer-address test switch to it. The 32768-line bound still counts only listed lines. One ops test pins the summary text at the memo's front. The CLI test checks the bit-flip line and that the result message stays last.